When the tool reads a port alias whose bytes are not valid UTF-8, it turns them into replacement characters. It also drops anything after the first 0x00. So reading a configuration and writing it back changes the alias on the device. The bytes of an alias should make it through a read and a write unchanged, UTF-8 or not. That includes export to JSON and the readable listing.

Right now aliasText cuts the field at the first 0x00 and runs it through QString::fromUtf8. Any byte that is not valid UTF-8 becomes U+FFFD, and the bytes after an inner NUL are lost. aliasBytes then calls toUtf8 on that lossy string, so a Latin-1 "café", a character half-cut by an older tool, or trailing junk all come back different. I could keep the raw QByteArray in the record, but the alias is a QString everywhere else. Instead I will decode with TextCodec::decodeKeepingBytes, which maps each stray byte to the lone surrogate U+DC00 plus the byte. I will strip only the trailing 0x00 padding, so inner NULs survive. A new aliasRawBytes inverts that mapping and throws CodecError for a lone surrogate that stands for no byte. aliasBytes keeps its existing cut at 16 bytes, before a UTF-8 continuation byte, and its padding.

aliasIsText tells callers whether the alias is plain text. The JSON export uses it to write portAliasHex instead of portAlias, and the readable output escapes those bytes. A test should pin down that aliasBytes(aliasText(field)) equals the field. It should use fields with Latin-1 bytes, all-high bytes, a cut multibyte character, bytes after an inner NUL, control characters, and all zeros. It should also check that a record built, read and built again stays identical.